When a parameter change is run from the site window, the register keeps the detectors' old values, so the next preview starts from stale data. Only the gas gets recorded. The window should record the read-back block the same way the command-line apply does, so both stay consistent.

Today the command-line siteApply builds LineWorker::DeviceRead entries itself for each detector that finished. It takes deviceType and writeCount from the register's Site::Detector, then calls applySurvey and setGas. SiteWindow::changeEnded only calls setGas, and only when gasApplied is non-empty, so a change made from the window never stores the block it read back. The backup path is also duplicated: a recordBackup loop appears in backupEnded and in siteBackup, though the one in siteBackup keeps recording after a failure.

I'll move both into shared functions next to Runner, declared in this header, so the window and the CLI record the same thing. The runner currently keeps only the block, not the device type or write count, so Outcome needs those two fields as read. runLine will fill them in. The survey's changes go to a discarded Site::SurveyChanges, because a run on a subset can't say which detectors are missing. The first error stops further writes. A window test should check that a written limit shows up in findDetector afterwards.